A withdrawal owed to a drive's ledger never settles when that ledger never listed the record and the drive cannot be told from another drive of the same name. It waits forever and is retried at every settling. It should instead be given up, with a single warning in the log saying only this Mac knows of it.

In the per-drive check inside `WithdrawalsStore::settle`, a withdrawal counts as clear only when `settlement.clear` holds and either `entry.place.identified()` is true or `settlement.listed` contains the key. When the drive is unidentified and the ledger never listed the record, that condition can never become true. The entry keeps waiting with the "never listed it" reason, and the record is never forgotten. The owed-appends side now gives up on such places and logs it. Withdrawals should behave the same way, so the user learns why the drive ledger does not carry the withdrawal.

I am splitting the check in two. If the ledger could not be read clear, it still waits with "its ledger could not be read clear of it". If it reads clear but the record is unlisted on an unidentified drive, I log a warning under `category`. The warning names `app_name` and `entry.place.folder` and uses the same "so only this Mac knows of it." wording. Then I return true so the record can be forgotten once both home ledgers are clear too. A test should run a withdrawal against a drive with no id file. It should check that the drive ledger is unchanged, the log carries that phrase, and no owed files remain. Whether the warning can repeat while the home ledgers are not yet clear still needs a look.